Today the program always starts on the intro window. It ignores any file named on the command line, and it keeps nothing between runs. I want two things at startup: a system file given as an argument should open straight on the Calcolo window, and Calcolo's last system should be kept in the user's data folder. Both matter so that opening a file from a shell or file manager works.

Right now main builds the Programma and calls Avvia, which only shows the intro. The command-line arguments never reach the program, and Programma has no idea where Calcolo could keep its last system. I'll add an entry point that takes QCoreApplication::arguments(). It first points the state folder at QStandardPaths::AppLocalDataLocation, because Qt 6.4 has no state location. Then it runs the usual Avvia. Avvia stays plain and the state folder stays empty by default, so tests and benchmarks that build a Programma don't write into the user's folders.

If there is an argument after the program name, I'll go through intro_->Avanti_Click() and not show Calcolo directly. That keeps whatever AVANTI does. Then I call Calc().ApriFile on that argument. ApriFile already reports an unreadable or refused file with a message on Calcolo, so a bad path still leaves a usable window. Extra arguments are ignored. Tests should cover starting with no argument, with a valid file, and with a missing one.